Some sites ask the checker to leave them alone for a while. A page on such a host has nowhere to go today: a run has no way to show that the page is waiting for its host, no way to try it again once the host allows, and no way to finish without it. What is wanted: such a page shows as waiting in its row. It is tried again at the allowed time if the run is still going. If every page left in the run is only waiting, the run ends, and those pages are left for their next check rather than being counted as checked.

Right now `OnUrlChecked` does two things in one step. It erases the page's serial from `m_outstanding` and treats the erase as proof that the page belongs to this run. It then bumps `m_pagesChecked`, merges the results into the record, and calls `EndOfRun` once `m_outstanding` is empty. A report is either the page's final answer or it is ignored. The results are gaining `m_timeWaitingForHost`, the seconds since 1970 until which the host wants no visits, so a report can now mean "not yet". Erasing on arrival would count such a page as checked and lose track of it.

So I check membership with `contains` first and split off reports that carry a waiting time into an `OnUrlWaiting` handler. Only a real answer erases the serial from `m_outstanding` and from a new `m_waiting` set. The waiting handler copies the time onto the document's record, found through `FindBySerial`, and refreshes the row so the user sees the wait. It adds the serial to `m_waiting` and queues the page again on the pool with a start time that is `until` minus `Clock::Now()`, clamped at zero, converted to a steady-clock point. Before queueing, I reset the copy's waiting field so the retry starts clean. `CCheckUrlItem` needs to accept that start time. I still need to look at how the pool honours it.

I rejected two other approaches. Sleeping on a worker thread until the host allows would tie up a pool thread for what may be a long time. Keeping the run open until every wait passes could leave the busy indicator and tray blinking for ages over one host. Instead the run ends when everything still outstanding is only waiting. `EndRunIfOnlyWaiting` compares the sizes of the two sets, clears both, and calls `EndOfRun`. It replaces the plain empty-check at the end of `OnUrlChecked`, which keeps the `m_running` guard for a run already ended while the warning was up. The waiting handler calls it before requeueing, so no retry is posted for a run that just ended. Retries already queued are dropped by the run-id check in `OnUrlChecked`, or go with the pool on shutdown.

There is one edge case. A retried page must stop counting as waiting once it actually starts. Otherwise a run whose other pages finish while the retry downloads would end under it. So `OnUrlStarted` erases the serial from `m_waiting`. The size comparison relies on `m_waiting` being a subset of `m_outstanding`. That holds because a serial is only inserted after the `contains` check, and both sets are cleared together.

Other pieces have to change too. `StartRun` and `StopChecking` clear `m_waiting` along with `m_outstanding`. `StartRun` also asks the engine to `loadHostLimits`, so each run sees current limits. The header gains the two methods and the set. The check code gains a separate `FetchPage`, so the fetch can be separated from judging. I should confirm whether a later real answer clears the record's waiting time through the merged results. Probably it does, since the results carry 0 then.

Tests should cover several cases. A run whose only page waits ends without raising `m_pagesChecked` and leaves the row showing the wait. With two pages where one waits, the waiting page is requeued and counted once when its answer comes. A waiting page that has started is not abandoned when the other page finishes. A retry arriving after a stop or a new run is ignored. A wait already in the past is retried immediately.